The designer page sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapped calls are continued with the wrong alignment, and some conditions are split where they would fit on one line. The commands page shows all three, and the printing, forms, start-of-day, archive and labels pages have the same kind of drift. I want these files brought back in line with the house style, with no change in behaviour, so that later real changes produce clean, readable diffs.

In the commands page, SelectNode splits its PasswordNumber range check across two lines, but the whole check fits on one. DeleteDocument continues its AskYesNo call with the second argument indented eleven spaces, five short of aligned under the first argument. FindNext's return of ShowFound and the header of the for loop in CheckAll both run over the column limit. The other page files have the same problems: one-line function bodies that are too long, for loops with their body on the same line, labels-page switch cases packed onto one line, and a ternary in CurrentZone whose colon is off by one column.

The cause is only that the code was hand-formatted, or formatted under older settings. So the right fix is to apply the formatter's output as is. Hand-tuning each site would just drift again. That means accepting some awkward breaks, such as the formatter splitting `zone->Rect[...]` after `zone`, because matching the tool is worth more than local looks. I must not touch any tokens. The PasswordNumber check stays at `< -1 || > 10` with a reset to -1. The FindNext ternary and its nullptr fallback are unchanged. The CheckAll loop's init, condition and step are identical. In DeleteDocument only the whitespace around the message and title strings changes, never their contents.

Nothing else should need editing. A test here is just a rebuild plus the existing suite passing unchanged. The useful extra check is that running the formatter again over these files changes nothing, and that a whitespace-insensitive comparison against the current sources is empty.